The search radius is carried as a plain integer where -1 stands for "search the whole picture". That sentinel has to be remembered and re-tested everywhere the value is read. I want "no search radius" to be an explicit absent value, with only 0 or more meaning a real radius. A batch also needs to refuse a search radius at or below the window radius before any picture is read. That early refusal must use exactly the wording a single run would give, so both paths report the problem the same way.

Today `JobShape::search_radius` is an `int32_t` defaulting to -1. `ImpossibleJob` tests `job.search_radius >= 0 && job.search_radius <= r` before it returns `SearchRadiusText`. `NoSourceReason` adds its "within N pixels" phrase only when `search_radius >= 0`. `SomeTargetMayFaceOutside` reads the raw value into `s`. `ImpossibleJob` and `NoSourceReason` each repeat the "non-negative means set" test. Argument checking elsewhere has to reject values below -1 as a separate case. Making the field `std::optional<int32_t>` removes the sentinel, and the compiler points at every reader that must change.

I'm pulling the radius test out of `ImpossibleJob` into a free function that returns the refusal text, or nothing when the radius is absent or greater than the window radius. A batch can call it with just the radius pair, and `ImpossibleJob` calls the same function, so the wording can't drift. The strict, GPU-fast and facing-outside conditions stay in `ImpossibleJob`, because they need the picture. `SomeTargetMayFaceOutside` can now dereference the optional directly. It is only reached inside the branch where a problem was found, and that branch implies a value is present. Clamping the radius to the picture belongs in the header's single clamp helper, not here. It is probably worth checking that the value reaching `JobShape` is the one the run actually uses.

Tests should cover these cases:
- The helper returns nothing for an absent radius and for r + 1, and refuses 0 and exactly r.
- `NoSourceReason` omits the "within" phrase when the radius is absent and includes it with 0.
- `ImpossibleJob` in non-strict CPU mode still lets a small radius through when some target may face outside.